The tool can only write standard output as text. It goes through stdio, and on Windows through a code page or the console. To speak a byte protocol over standard input and output, it needs to move exact bytes both ways on every platform. A reader that disappears should show up as a failed write and should not kill the process.

On this POSIX side, `scrivi_uscita` writes text through stdio and reports the `fflush` result. It cannot read standard input at all, and it gives no byte-exact channel. The Windows counterpart goes through a code page conversion. A protocol needs raw bytes, so I am adding three platform functions under the same namespace: preparation, reading, and writing. Here I use `read` and `write` on descriptors 0 and 1 directly rather than stdio, which would buffer and mix with the text path. Once the reader goes away, SIGPIPE would terminate us. Ignoring it at preparation turns that into an error return instead.

The edge cases are these. I retry on EINTR in both loops. A read that returns 0 means end of input, and any other error also returns 0, as the header promises. Partial writes loop until the input is consumed, and a write of 0 or less fails. The Windows file and the header get matching versions. Tests should check byte-exact round trips, large outputs that need partial writes, and a false return rather than a crash when the pipe closes.